Slider ranges are hard-coded separately in each panel, so they can drift from the settings' real bounds. The popover's threshold slider deliberately spans less than Home's. Showing a lower threshold set elsewhere must not clamp or change it. The slider should just rest at its end until the user moves it.

Right now ThresholdBlock hard-codes lowerDb = -60 and upperDb = 0, and ScopeThresholdRow hard-codes -100 and 0. The transfer-curve views also hard-code their ratio, knee and make-up ranges. Nothing ties these numbers to the settings table. I want every slider to take its range from SettingsTable. For the popover, the narrower range becomes a named entry in the table, popoverThresholdDb, and not a bare number in the widget. I keep it narrower on purpose, because widening it to the full thresholdDb bounds would change how the popover feels. The header comment gets updated to point at that entry and to say how a lower value is shown.

The edge case is a threshold below -60, set from Home or the scope. Showing the popover must not write a clamped value back. The slider should sit at its end and the value label should show the true number. A test should set thresholds of -100, -80, -60 and -30 and show the panel. For each, it should check that the setting is unchanged, that valueText matches displayLevel, and that the slider fraction is 0 when the value is below -60. It should also check that the setting is still unchanged after hiding the panel. The ballistics rows probably deserve a similar check against their table bounds.